When the user picks "Save Support File" right after closing another dialog, the save dialog can open hidden behind other windows or in the middle of the screen, away from the program. It should always open over the program's window.

AskSavePath currently hands QApplication::activeWindow() to QFileDialog::getSaveFileName as the parent. Right after a dialog closes, and before the window system gives the focus back, that value is either the dialog that just closed or null. A save dialog parented to a hidden widget, or to nothing, opens detached from the program. The contact details dialog has the same problem, and so does the message box code. The message box module is getting a shared OwnerWindow() helper, so I will use it here instead of writing the same check again. The helper prefers the active modal widget, then a visible active window, then a visible QMainWindow. After this, QApplication is no longer used in this file, so its include goes and MessageBox.h comes in.

The tests for the helper already cover two cases. In one, the closed dialog still counts as active, or nothing is active, and the helper must fall back to the main window. In the other, the box is shown from inside an open modal dialog and must take that dialog as its owner. This call site has no test of its own because the file dialog is native, so the main check is that it now gets the same owner a message box would.